The GeoPackage written next to a survey log goes wrong in two ways. When another program, such as a GIS editing the file, holds it locked, each write waits GDAL's own long delay, which stalls the background writer and the exit behind it. When the GeoPackage holds points the log does not (another year's survey under the same name, or a log shortened by hand), new points are appended to the wrong data. A locked file should fail quickly, be reported once, and be caught up by a later save. A mismatched GeoPackage should be rebuilt from the log, because the log is the record.

Today `CGeoPackageKeeper::Write` opens the dataset once per log and keeps it open, reopening it when the file on disk changes. It counts what the GeoPackage holds for the log file. If the job starts past that count, it sets `resyncFrom` and returns true. Otherwise it appends and commits. Writing returns a plain bool, and `Report` turns that bool into the "GeoPackage not written" notice, which is given once. Two things are missing. There is no control over how long SQLite waits on a locked file. There is also no check that what the GeoPackage holds for this log matches the log at all.

For the lock, `CSurveyDataset::Open` needs a wait to pass down. When it is set, the dataset issues `PRAGMA busy_timeout` for GPKG right after opening or creating, before GDAL lazily creates any tables. That way every statement, including those hidden table creations, uses the short wait. I keep the default at -1 so other callers still get GDAL's own wait. The keeper passes a constant `kLockWaitMs` of 500. Waiting long gains nothing, because the next save tries again and the exit waits for this thread. A failed write already drops the dataset and leads to a failure report, so a locked file, which opens but fails to write, falls into the existing "report once, catch up later" path.

For the mismatch, the log is the authority. When a job starts at 0, it carries every point of the log, so I can ask the dataset whether its points for this log file are, by their Log-number keys, a prefix of those points. `HoldsPrefixOf` is false if the dataset holds more than `count`, or holds different keys. When the job starts later, I only have a tail of the log, so the cheaper check is whether the dataset holds more than `job.first + job.points.size()` points. If either check trips, `RemoveLog` deletes that log's points and track inside the transaction of the next Commit, and `m_known` goes back to 0. After that the usual path runs. For a full job, the append writes everything. For a partial job, `held` is now below `job.first`, so it waits with `resyncFrom` at the held count, probably 0, which depends on `RemoveLog` updating the counts. I still need to confirm that. If removal fails, I set `resyncFrom = 0`, drop the dataset and return failure, so the next attempt starts clean.

The bool no longer fits. "Nothing written because earlier points are missing" is neither success nor failure. If it is reported as ok, `Report` may treat the GeoPackage as recovered before it actually is. So I introduce an `Outcome` enum with Written, Failed and Waiting. `Report` stays silent on Waiting and derives `ok` only from Written. The header comment for `Write` changes too: `resyncFrom` now matters whenever earlier points are needed again, not only on failure.

Edge cases: a dataset holding nothing for the log passes the prefix check trivially. A partial job with a dataset holding exactly `logCount` points is not treated as out of step. The prefix check compares key counts as multisets, not order. That is enough to catch a different survey or a cut log, but not a reordering within the same keys.

The tests should pin down both blockers. A folder in the GeoPackage's place, and a file held open in a write transaction by another connection, should each give exactly one "GeoPackage not written: " notice, leave the log complete, and be caught up by a later save once the blocker is gone. Separate cases should cover a GeoPackage pre-filled with another log's points under the same name, and a log shortened below what the GeoPackage holds. Afterwards the GeoPackage should match the log exactly.